Two faults in the check window. Choosing an empty check-table file still disables "Proceder" and "Sair" and goes on to load the table, so the operator is left waiting on the printer for nothing. The window should refuse at once with a clear error naming the file and leave the buttons usable. Also, stopping the print thread while it waits for a check, for example when the window is hidden, can use the thread after it has been deleted. It must stop cleanly.

In btProcederClick the buttons are disabled before the file is read, and an empty table goes straight to loadBankTable. I'll check for an empty read right after closing the file. In that case I show "O arquivo de cheques está vazio:" with the file name as an error, put the focus back on edArqCheques, and return. The buttons get disabled only after that check. The bankTable test gets an "empty file" row. It expects that message, with the temporary folder replaced by "DIR", and no frames sent. So its frame comparison must use isEmpty rather than isNull.

The stop path is worse. stopThread calls terminateAndWait and then threadEnded. That wait serves queued events, and `finished` is one of them. So threadEnded can run during the wait and delete the thread that terminateAndWait is still using. Guarding with another flag would be fragile. Instead, stopThread takes the pointer out of the member with std::exchange into a unique_ptr before waiting. A threadEnded that arrives mid-wait then sees null and returns, and the object is freed only after the wait ends. The idle UI (btImprimir enabled, lbMSG hidden, " Sair" text) moves into a showIdle helper that both paths call. threadEnded also uses std::exchange to delete. A printing row should hide the window while the thread waits on "Posicione Cheque". Hiding probably triggers stopThread, so the row confirms the window ends idle and can be shown again.